The info pane shows a day's temperature in whatever unit it was stored in, so one day reads "36.6 C" and the next "97.9 F", whatever unit she has chosen. If she switches the unit while the same day stays selected, the pane keeps showing the old unit until she picks another date. The pane also says nothing about what her temperatures show: a reading marked as disturbed, or a temperature shift in the current cycle. Editing the temperature from the pane uses its own starting value instead of the day menu's entry. Afterwards only the pane and the calendar update, so other views may show stale data.

Today `CPaneInfo::Refresh` returns early when it is not forced and the selected date equals `shownDate_`. Nothing else counts as a reason to redraw. `TemperatureButtonText(context_.locale, day)` takes no unit, so the button repeats the stored reading in its stored unit. The chosen unit lives in `context_.options.farinheit`, and the pane ignores it in both places. That is why the Celsius day in the test reads "36.6 C" next to a Fahrenheit day reading "97.9 F". It is also why changing the unit in the temperature dialog leaves the pane as it was.

I will read the unit just before the early return and remember it in a new member next to `shownDate_`. The early return then holds only when both the date and the unit are unchanged. The unit goes into `TemperatureButtonText`, which needs a matching overload that converts to the chosen unit. The chart code already has the same conversion, now via `TemperatureInUnit`, so the button and the chart should agree. I considered forcing a refresh from the options dialog instead. But the pane would still be wrong whenever any other path changes the unit, and comparing the unit in the pane itself is cheap.

The text box gains a tail after the tip and prediction lines, built in a helper `TemperatureLines(selected, day)`. It has two parts. The first is the day's disturbed mark from `DisturbedLine`. The second is a shift line from `TemperatureShiftLine`, shown only when the selected date lies in the current cycle. I get the cycles from `CycleShifts(context_.model, context_.clock.Today())` and use the last one only when it is open and `selected` is on or after its `cycle.first`. An empty list, a closed last cycle or an earlier date adds nothing. Each helper may return an empty string, and then no line break is added, so a day with nothing to say keeps its old text. Recomputing the shifts on each refresh is acceptable because refreshes now happen only on a date change, a unit change or a forced redraw. The Cycles dialog and the chart use the same `CycleShifts` call, so all three views agree on what a shift is.

`EditTemperature` passes `kNewDayTemperature` so that an unrecorded day starts at 100. That no longer matches the day menu, and a fixed number makes little sense once units are honoured. I will call the `DayEntry::EditTemperature` form without a starting value. I still need to check how that form picks the initial reading. After a confirmed edit, the pane calls `Refresh(true)` and `RepaintCalendar()`. A changed reading can now move a confirmed shift, the chart's cover line and the Cycles list. So I will call `host.DaysChanged()` instead and let the frame redraw everywhere, including this pane. I need to confirm that `DaysChanged` does refresh this pane, or the button would go stale.

Edge cases to keep in mind:
- If the pane opens with `shownDate_` unset, the unit member must not accidentally make the first refresh skip.
- A day with no record still shows "Set Temperature", and the unit should not affect that.
- If the stored temperature is 0 or missing, the disturbed line must stay quiet.

The tests should pin down the following. With Fahrenheit chosen, a day stored in Celsius shows "97.9 F" and a Fahrenheit day stays "97.9 F". Days with marks only still show "Set Temperature". An unforced refresh on the same date with the same unit still ignores a later note. After a forced refresh the button reads "98.2 F". Flipping `farinheit` off and calling `Refresh(false)` on the same day switches it to "36.8 C". A further test could select a date inside an open cycle with a confirmed shift and expect the shift line, then pick a date before the cycle's start and expect no shift line.